The form's accessibility tests include one broad, table-driven test that asserts roles, full text contents, character counts, exact action-name lists, descriptions and the window role for several readouts all at once. It is hard to read, fails for reasons unrelated to what a screen-reader user notices, and largely repeats what the other accessibility tests already check. Drop that catch-all test, but keep its one check we care about: that the CPI box reports itself as read-only to assistive technology. The suite should stay focused on behaviour a user would notice.

Right now the fixture holds a test called ReadoutsHaveTheRolesTextsAndActionsAScreenReaderExpects. It starts the form in the Connected phase and walks a table of five controls: ledDev, pbMseBattery, lblMseBattery, edtCPI and btnCombo_Cmd_Soft_Bind_SW. For each it checks the role and whether a value interface exists. Where a text interface exists, it checks the whole text and compares characterCount against std::strlen. It also compares the exact action-name list. After the loop it checks that edtCPI is read-only, the battery and pairing-button descriptions, and that the form itself has the Window role.

The problem is how much it pins and how loosely each check relates to a user need. The exact action list for the button (press then setFocus, in that order) and the character counts mostly restate what Qt's own accessible interfaces do. The description strings such as "Level 5 of 6, 83%" are probably exercised by other tests in the file, though I still need to confirm which ones before I rely on that. The language-change test already reads ledDev's and edtCPI's values and the gauge's current, maximum and minimum numbers. So this test adds mostly duplication, and any of its many assertions can break it.

The one assertion I don't want to lose is that edtCPI reports readOnly. A screen reader announces an editable field very differently from a read-only one, and nothing else pins that. Rather than keep a trimmed copy of the table test, I'll put that single EXPECT_TRUE into TextsFollowAMenuLanguageChangeAndTheGaugeGivesItsNumbe…, right after the check that the box still shows the English reading. That test already fetches Of(form->edtCPI), so the check sits next to the box's other checks. A separate one-line test would just repeat the setup.

With the table test gone, std::strlen is no longer used anywhere in the file, so the <cstring> include goes too. <algorithm> and <vector> stay, since other code in the file presumably still uses them, and nothing else in the fixture changes. The pairing-button test that follows is untouched. I should still look over the rest of the file for coverage of the button's Description of "Ready" and the Window role. If they are uncovered and turn out to matter, they belong in a targeted test, not back in a table.

After the move, the language-change test should pin this: once the menu language changes, edtCPI still shows "高" as its value and still reports the readOnly state. The gauge assertions after it stay as they are. The suite should still build without <cstring>, which does not by itself confirm no leftover use of strlen.